Scenario files can tap, type, tick rows and swipe, but they cannot press a bare key such as Return, Escape or Tab. That leaves flows that are driven by the keyboard impossible to script, such as submitting a field with Return or dismissing a dialog with Escape. Scenarios need a step that presses one named key wherever the keyboard focus currently is. A misspelled key name should be reported plainly, not retried.

Right now ScenarioRunner::attempt sends Press and Type to act, which finds a visible target and taps it or types into it. No step sends a lone key event. The scenario step type probably needs a Key kind whose text carries the key name, and the parser has to accept it. The step should go to the widget that has focus, not to a target looked up on the screen, so it cannot go through act. I am giving it its own pressKeyStep. It resolves the name with QKeySequence::fromString and takes QApplication::focusWidget. Next to tapCentre and typeInto I am adding a pressKey helper that delivers a KeyPress and then a KeyRelease with no modifiers. It holds a QPointer so the release is skipped if the press destroys the widget.

A name has to parse to exactly one key with no modifiers. Anything else, such as an unknown word or a chord like Ctrl+S, is a scenario error, flagged with the third Outcome field so it is not retried. No focus widget and refused delivery are ordinary failures that may succeed on a later tick. Tests should pin down that Return reaches the focused line edit, that a bad name fails at once, and what happens when nothing has focus.